Table file paths (the .tab definition and its .TXT companion) are built differently across the plugin: some places join with a bare "/", some use snprintf, some use the platform join. The same table should resolve to the same path everywhere, whatever the tables folder looks like.

In this file, fillRef already uses plat::joinPath for the .TXT path, and addProvisionalMeasures does the same for the .tab path. Other places differ. Some glue g_globals->tablesDir + "/" + name + ".tab". setTableTarget uses snprintf with "%s/%s.tab". These can give a different string than joinPath, for example when tablesDir already ends in a separator. So a reference written by one path and one read by another may disagree. I'll route every site through one helper that takes the name and an extension. The extension probably defaults to ".tab", and ".TXT" is passed explicitly. I want the casing to stay exactly as today.

Calling joinPath directly everywhere would still repeat the directory and the extension at each site. Where setTableTarget switches from snprintf to setFieldText, its handling of overlong paths still needs a look. Tests should check that fillRef and setTableTarget produce identical tabPath and txtPath for the same name, including with a trailing separator on tablesDir.